Saving settings fails when the settings file already holds a value with a NUL byte in it, such as in the CD2 entry, even though the user never touched that value. One odd byte in an entry that is not ours to change blocks the whole save. What is wanted is for the save to go through: our own values get written as usual, and the value with the NUL byte stays in the file exactly as it was. A test case should pin this down.

Right now IniFile::IniWriteString checks the section, key and value with ini::FitsOnOneLine and calls FailToWrite before it even reads the file. The save writes back every value it holds, including the ones the user did not change. So a value that was read with an embedded NUL is written back unchanged, probably fails the one-line check, and the save stops. The byte came from the file, not from us, so refusing to write it back is wrong.

I don't want to loosen FitsOnOneLine. A new value with a NUL or line break that we write ourselves should still be rejected. Tracking which values changed at the save level would touch many callers. Instead I check the section and key up front as before. Then, after reading the content, I compare ini::FindValue for that key with the value being written. If they match, the value is already held and there is nothing to change. Only when it is not held does the one-line check on the value apply. A held value produces no new content, but it still goes through the existing path that reports a file that would not have taken the write. So a read-only file is still caught at the first write. A value that differs from the stored one and holds a NUL still fails, as it should.

The test adds a JunkTest case that puts a NUL into the CD2 value of the small file. Load should give the same values as the first case, "4000" and "E:\\CD1". The saved file should have our new values, "5000" and the CD1 path with its trailing backslash, and still hold the NUL bytes untouched.